When an export run is killed partway (a crash, a kill, a power cut), the output files it touched stay half-written. The journal only puts files back when the same process fails cleanly or is destroyed. The next program that takes the settings lock should find such an interrupted run and restore each file it touched: an appended file cut back to its old length, a newly created file removed, a leftover temporary removed.

Today `TOutputJournal::Open` records what it needs for rollback only in memory. For an existing file it records the length, device and inode. For an append-created file it records the device and inode after an `O_EXCL` open. For a replaced file it notes the temporary path. All of that is lost if the process dies. To survive a kill, each change has to be announced to a durable log before it happens. I'm adding an optional `TUndoLog*` that defaults to null, so the journal still works without one. In `Open` I report the existing file's pre-run length and identity to it. For a file the run creates, I announce it before the `O_EXCL` open and confirm it afterwards with device and inode, so a crash between the two still leaves a record. For a replacement, I report the temporary right after `Note`, before anything can fail.

Recovery has to be able to verify identity, so it does not truncate or delete a different file that later took the same name. The app core owns the log, opens it beside the settings file per group, and marks group begin and end with the Start time. Recovery will probably compare that Start time against the settings file to decide what to undo, and it runs under the lock in `BeginPass` and the lock scope. Saving the settings file discards the log. Tests should kill the process after the announcement and check that recovery cuts back, removes or leaves files as expected.